The usage help wraps badly in a terminal. The --format description puts the substituted format list and "(default png)" on one line, which probably runs past the width the rest of the help keeps. The --manifest line is also long. Both descriptions should be reflowed so they stay inside the column layout, without changing their meaning.

The usage text is a raw string template with placeholders like {formats}, {extensions} and {minScale}, which are substituted before printing. The line "--format NAME the format for -o -: {formats} (default png);" looks fine in the source, but once {formats} expands to the full list of format names it grows well past the other lines and wraps in the terminal. The --manifest line has no placeholder but is already long even in the template. My fix is to move "(default png)" down to the continuation line so the placeholder expands at the end of its line. Then I rewrap the rest of the utf8/utf8i sentence to match. For the manifest I swap "; - writes it to standard output" for a shorter parenthetical, "(- for standard output)".

I am touching only the wording and line breaks, not the options or their behaviour. The other help lines, such as --jobs, may also be long, but I am leaving them alone here. A test could render both usage strings with their placeholders substituted and check that no line goes over a chosen width. That check will only pass if the help is printed through the same substitution path the test uses, which still needs a look.